When two administrators, or two command-line invocations, edit the same stored user, the later Save quietly overwrites the other's changes to the record and rules. What is wanted: a Save notices the user changed since it was loaded, writes nothing and says so. Rule commands should redo their edit on fresh data rather than lose work.

Today LoadedUser keeps the rules, expiry and disable lines, but nothing about what the stored user looked like when it was read. So saveStoredUser cannot tell whether someone else wrote in between, and it always writes. The save layer now gives SaveContext a loaded version and an OnChange choice, and it has a Changed outcome. I therefore need LoadedUser to carry the version of the record and rules as loaded. The version is optional, so a user loaded without one is simply not compared.

saveStoredUser also takes an OnChange, defaulting to Tell. That way existing command callers say the user changed and write nothing, without each one being edited. The rule commands pass Quiet on early attempts, so they can reload and repeat the edit. They pass Tell on the last attempt. Ask is left for the window, and I do not expect it here.

loadUser probably has to read the version alongside the rules. saveStoredUser has to put it into the SaveContext it builds. A test should pin down two things: a concurrent change makes Tell return Changed and write nothing, and a fresh load saves cleanly.